Messages that name a list of items, such as the cut lines a list file now reports, can grow without bound when there are many. They should name at most thirty items, each on its own indented line, then say how many more there are.

Several messages will need to append a list of items under a sentence, for example the numbers of cut lines that list reading is about to report once. Building that text at each call site would repeat the formatting and leave the length uncapped. So I am adding one helper, listedLines, next to splitLines in the text utilities. Each item goes on a line that starts with a newline and four spaces. After thirty items it stops and appends "... et N autre(s)", in the French the interface already uses.

An empty list gives an empty string, so a caller can append the result without checking first. The test pins that case and the exact text for two items. For thirty-two items it checks for 31 newlines (thirty items plus the summary line), a last named item of "x", and a summary of 2. std::count needs <algorithm> in the test. Exactly thirty items, which should probably produce no summary line, would be worth a case too.